The HREBSD tool reads experimental patterns and z-score normalises them with its own local code. The preview tool and other readers do the same work separately, each with its own open, read and close sequence and its own error handling. These copies can drift apart. Every tool should read, normalise and reject blank or non-finite patterns in one consistent way, so that all of them give the same verdict on the same frame.

Right now AnalysePattern reads a pattern, turns it into an image and computes ImageMoments. Those moments give the mean and standard deviation in single precision, plus a `constant` flag set when the smallest and largest values are equal or the deviation is not positive. If that flag is set or the deviation is not finite, the pattern's results become NaN and the function returns false. Otherwise NormaliseImage applies the z-score and the clock laps reading again. ReadExperimentalPattern and the preview reader each hand-code openexppatternfile and getsingleexppattern with their own failure handling, a helper function in one and a lambda in the other. I want all of that to go through a shared pattern read in korvexhdflib, so here I call patternmod::normalisepattern on the image. It returns statistics with a `normalised` flag and an `sd`, and it normalises in place when it can.

The skip test becomes `!stats.normalised`. I keep the distinction in the message by checking whether `stats.sd` is finite, so a zero deviation is still reported apart from a non-finite one. That depends on the shared routine leaving the image alone when it refuses, and on it still catching constant frames exactly, as the old lo == hi check did for 480 × 480 frames of 0.1 and 255. The second reading lap goes, because normalisation now falls inside the first one. ImageStatistics, ImageMoments, NormaliseImage and their unit test are removed from the HREBSD code. The constant-frame and zero-mean, unit-deviation cases should be pinned down by a test of the shared routine instead.